When a link picture file (.lnk) has a record with a non-numeric field, such as "y" where a width belongs, the error does not say where it is. It lacks the file line and the record number. Malformed records should be reported the same way as other per-record failures, as "name: line N: record K: …", so users can find the bad entry quickly.

In BuildLinkPicture, the loop skips whitespace to find the next record and computes its line with LineAt. It then reads six integers with ReadInt. If a field isn't a number, ReadInt throws a ScriptError, and that error escapes without the record's line or index. The budget check further down already reports errors well: ChargeAtLine gets `at` and a "record N: " prefix. So the location information is available; the parse step just doesn't attach it.

I'll build the "record N: " prefix once per iteration and reuse it in ChargeAtLine. I'll wrap the six ReadInt calls in a try block that catches ScriptError. The handler rethrows a core::ReadFailure built from core::ReadError::AtLine with an empty name, the record's line, and the prefix plus the original reason. I use the record's starting line rather than trying to find the exact line of the failing field; that matches how the charge error is reported. Passing an empty name relies on the caller adding the file name, which is probably what already happens for the charge error; I still need to confirm that. The test should use a blank line between records so line and record numbers differ. A bad width in the second record on line 4 should produce the message prefix "n.lnk: line 4: record 2: ".